The main window's four workflow buttons do nothing yet. These are "导入日志文件", "导出文件选择", "开始统计" and "执行导出". Only help and exit respond.

A user needs to be able to do the whole job from this window. They pick one or more log files and see the chosen names in the first box. They pick an export target and see it in the second box. They run the statistics for the chosen kind and see the report in the result box. They write that report to the chosen file.

When no kind or no log file is chosen, the user should get a plain message and nothing should run.

Right now `kCommands` wires only buttons 5 and 12 to handlers. The entries for 1 to 4 carry nullptr, and a comment says their handlers come with the work they start. That work now exists in separate units: the log file choice, the export target, the progress-wrapped statistics run and the report text. So the form only needs thin click handlers that glue those pieces to its boxes. I'll add `Command1_Click` through `Command4_Click` as members and put their pointers into the table. Members fit because help and exit already use that pattern. The logic stays in the free functions, which can be tested without the window.

Form1 now has to carry state between clicks. `LogFiles` holds the chosen paths. Position 0 is either the empty string or the folder, and positions 1..N are the full paths, so the statistics run gets `LogFiles.mid(1)`. `tables_` holds the last successful run as an optional.

A cancelled file dialog yields nullopt, and then `LogFiles` and Text1 stay as they were. A cancelled save dialog likewise leaves Text2 alone.

For Command3_Click I read the nine option buttons into an array and ask `chosenKind` for the category. If there is none, it shows "请选择一种统计方式". If Text1 is empty, it shows "请选择日志文件". I check Text1 rather than `LogFiles` because Text1 is what the user sees and can clear. If `runWithProgress` returns nothing, probably because it was cancelled or failed, I leave the previous tables and text untouched. Otherwise I store the tables and put `reportText(..., "\n")` into Text3. The box uses LF, and the export turns each line break back into CR LF. Command4_Click passes Text2 and Text3's plain text to `exportResultText`, which presumably handles an empty target itself. That still needs a look.

The header gains the four declarations, the two members and read-only accessors `logFiles()` and `tables()` for tests. It also includes `statistics_run.h` for `StatisticsTables`.

Tests should click the real buttons against the fake services. With several files, `LogFiles` should hold the folder followed by the full paths, and Text1 should show "a.log;b.log;". With one file, position 0 should be the empty string and Text1 should show the path. Cancelling should keep the previous choice. Each validation message should appear, and no run should start when one does. A run should fill Text3 with the report for each of the eight kinds. The export should write the expected bytes with CR LF. One end-to-end test should go through Qt's own dialogs.